Some free helper functions still use snake_case names, such as the record loader in the registration code and a column-checking helper in the settings tests. This breaks from the camelCase naming used for functions elsewhere. Rename them so the codebase reads consistently, with no change in behaviour.

The registration code has a file-local helper, rekord_betoltese, that runs a select for a settings table and builds a Regisztracio::Rekord. Regisztracio::betolt calls it twice, once for the System table and once for SystemPlus. Its snake_case name does not match the camelCase style the project uses for functions. The settings test has the same problem with its helper oszlopok_egyeznek. I am giving them plain camelCase names, rekordBetoltese and oszlopokEgyeznek. I am not touching the signatures or bodies, and I am not wrapping them in other helpers, because the goal is only consistent naming.

In the registration file, both call sites in betolt need the new name. In the settings test, oszlopokEgyeznek is used by the demonstration-row test and by the reset test. The helper is probably only visible inside its own file, but I will still search the project for any remaining callers of the old names. Member names such as system_plus, kell_logo and nincs_negativ_keszlet are data fields, not functions, so they keep their names. No new test is needed. The existing settings tests still have to compile and pass, which shows that the renames changed nothing in behaviour.